While the device waits for the answer to its last request, every pass over the received bytes asks the protocol again about every offset, even ones already known to hold garbage or a whole answer to some other request. On a busy line, such as a stranger flooding UDP with well-formed answers, this repeats work that cannot change its outcome. Each offset should be judged once, except where an answer is still incomplete. Which answer is accepted must not change.

CollectAnswer loops until windowEnd. On each pass it walks every offset from 0 to count, calls AnswerLength, and, when that gives a whole length, calls AnswersLastRequest. A negative length means nothing starts there. Zero means an answer has begun but is incomplete. A positive length that does not answer the last request is a late or foreign answer. Only the zero case can change when more bytes arrive: extra bytes never turn unexplained bytes into an answer, and never change a whole answer. So all the re-asking of the other two cases is wasted, and the waste grows with the buffer.

I will keep a small per-offset record sized kFrameBufferSize, with every entry starting as "begun". Offsets still marked begun are asked again. The others keep their verdict. The choice of first must not change: it still counts late answers as well as begun ones, and skips only the "nothing" offsets, as the old whole >= 0 test did. The record is only valid while offsets stay put. If the loop drops leading bytes somewhere after it picks first, the record has to shift with the buffer or be cleared, and I need to look at that. I also need to confirm that count never exceeds kFrameBufferSize. The field test should check that, with a stranger's opposite-state answer arriving first, every success still reports the board's own states.